The laying plan and the tile palette's colour chart are PDF files written under the program's "Plans" folder, and the chart goes into "Plans\ColorCharts". When those folders do not exist yet, the file cannot be written. The folders should be created as needed, and a failure should be reported with the system's error.

The file-name helpers here, FreeFileName and FileNameStart, only work with names. Nothing creates a folder. The plan and chart writers need a whole chain of folders, such as "Plans\ColorCharts", so one CreateDirectoryW call is not enough when "Plans" is missing too. I'm adding a recursive EnsureFolder that returns a DWORD, the same way CreateFileBeside does, so callers can pass the code straight to ReportFileNotWritten. The alternative, SHCreateDirectoryEx, would bring in a shell dependency and has its own error quirks. The function first strips trailing backslashes or forward slashes, because the header promises that a path with or without the backslash works. An empty result gives ERROR_PATH_NOT_FOUND. An existing directory gives NO_ERROR, and an existing file with that name gives ERROR_ALREADY_EXISTS.

The recursion goes to the parent only when FileNameStart falls strictly inside the path. That way a drive like "C:" is never created. If another process creates the folder between the check and CreateDirectoryW, the ERROR_ALREADY_EXISTS it causes is treated as success. Tests should cover a deep missing chain, trailing slashes, a path that names a file, and a root drive.